Several spectrogram-related sources and the main window controller no longer match the project's formatter output. Some statements are broken across lines where they would fit on one, one line does the reverse, and a header comment has a line far longer than the rest. I want these files to be exactly what the formatter produces, so a format check reports nothing and later diffs show only real edits.

Nothing here changes behaviour. In SpectrogramWindowController::start, the conditional that picks the MinMaxSummary from m_context.channelSummary, or nullptr, is split over two lines but fits on one. The same goes for the m_graph assignment from spectrogramGraphInput in showColumnsSoFar and the DrawSpectrogramBMP call in spectrogramImage. Going the other way, the channelSummary lambda in MainWindowController::analysisWindowContext is a single long line that the formatter wants as a braced block. The class comment about the worker has one line that runs well past the others, probably left by an earlier edit that was never rewrapped. I am rewrapping that paragraph by hand without changing a word, because a formatter may not reflow comments.

The one result that looks odd is the QMetaObject::invokeMethod call inside the worker's callback. The formatter puts its arguments on their own line after the opening parenthesis. I keep that layout rather than writing my own, because any hand layout would be undone the next time the formatter runs, and the aim is a file it leaves alone. The check is that the formatter makes no further changes to these files and that everything still builds. No unit test applies, since the compiled code stays the same.